Node's generic property accessors take a raw pointer and copy the property's full size whatever the caller passed. Asking for a bool where the property is a float, or the reverse, reads or writes past the caller's variable without any sign of it. Code that reads a flag or a duration by name needs a way to have such a mismatch refused and logged.

Right now setProperty<T> forwards &value to setPropertyValue, and getPropertyValue fills an untyped out pointer. The property copies its whole size, so the accessor only works when the caller picks the right C++ type by hand. Burnable now exposes burningDuration as f32 and extinguishOutOfFire as bool, and Grabber gains an f32 row, so callers reading these by name are likely. A wrong guess there corrupts memory quietly. I want the check against the property's declared PropertyType to happen inside Node, before any bytes move.

I'll add getTypedPropertyValue and setTypedPropertyValue, which take the expected PropertyType. They resolve the property through propertyTarget the same way the untyped path does and return false when there is no component or no value. When property->type() differs from the expected type they log one warning naming the node, the property and both types, and touch nothing. On top of these sit thin wrappers: getBoolProperty, getFloatProperty and setBoolProperty. The header needs PropertyType.h. I'm keeping the untyped calls so existing callers stay as they are. Tests should check that a matching read and write succeed, and that reading an f32 property as bool returns false and leaves the output unchanged.